Showing an action sheet that was not created through std::make_shared currently throws from inside the library, since no shared owner exists. The sheet should instead refuse to show and log a clear message. Dismissing a shown sheet should keep it alive until its delegate has been told.

Right now showInView stores m_self = shared_from_this(). That throws bad_weak_ptr when the ActionSheet is not owned by a shared_ptr, for example when it sits on the stack or is created with plain new. I want to call weak_from_this().lock() instead. When the result is empty, the method logs that the sheet must be made with std::make_shared and returns before it builds any overlay. This matches how AlertView::show now handles the same case.

In dismissWithClickedButtonIndex, m_overlay is only set once showInView has got past that guard, so m_self is already filled in. Copying m_self into a local pins the sheet while the overlay is removed and the delegate is notified, with no second call to shared_from_this. I should still check whether m_self is reset later in the function, after the delegate call.

Tests should cover two cases. Showing a sheet that is not shared-owned logs, shows nothing and does not throw. A shown sheet stays alive through its delegate callback.